Two things go wrong when the tool talks to a PostgreSQL server today. First, the tool accepts a database whose server encoding is not UTF8. On such a database the server counts a field's length in bytes, folds case byte by byte, or cannot hold every Windows-1252 letter, so the same data is refused or sorted differently than in a file store. The tool should refuse such a database with a clear German message that says how to create a UTF8 one. Second, the password for a server is asked for on every connection. Once it has been accepted, it should be remembered.

Right now Session::connect tries the URI with whatever m_password holds. If the server wants a password, it prompts, then retries, and then sets up error verbosity and the notice processor. It never checks the server's encoding, so a LATIN1 or SQL_ASCII database is used silently. Length limits and case-insensitive ordering would then drift from what the file store does. It also never keeps the password, so each fresh Session with an empty m_password prompts again.

For the encoding, I'll read PQparameterStatus(conn, "server_encoding") once the connection is up and compare it with "UTF8". I put this in its own member, requireUtf8, and call it before any statement runs. That way every path through connect is covered: init, copy, and normal use. Checking per query or converting on our side would not fix the server's own byte-based length and case rules. If the parameter is missing I also refuse, showing "?" as the encoding. The message names the server with quoted(m_server) and gives the createdb command with -E UTF8 -T template0 and the database name from PQdb.

For the password, I'll ask the ServerPassword helpers first, but only when m_password is empty. If the server still asks for a password, the remembered one was wrong, so I forget it before using the typed one. Once connected, I remember the password only if one was used. Storing happens before the encoding check, so a correct password is kept even when the database is refused. I think that is fine. Tests should cover two things: a non-UTF8 database fails with this message, and a second connect to the same URI does not prompt.